Some unit tests in the suite drive generators with fixed seeds over thousands of rounds. One compares the CP932/UTF-8 text search against a character walk over 20000 rounds. One round-trips random command-line words through join and split over 3000 rounds per code page. One applies 600 random INI writes and deletes checked against a map. These tests are slow to read and, when they fail, point at a round number rather than a case. The unit suite should consist only of small, fixed, readable cases, so that each failure names the behaviour that broke.

At present the code-page test file has two randomized tests alongside its fixed tables. SearchAgreesWithAWalkOverTheWholeText builds haystacks and needles from a small byte alphabet with std::mt19937 seeded at 1234. It asserts that findText matches a reference walk built on characterLength, for both kCp932 and kUtf8. RandomWordsArriveWholeAndInOrder builds random program and argument words, including the CP932 characters whose second byte is a backslash. It joins them with joinCommandLine and expects splitCommandLine to return them unchanged. In another test file, IniText's RandomEditsAgreeWithAMap does random writes and deletes and, after every step, checks every section and key pair against a std::map. It also checks that the leading comment survives.

The problem is not that these tests are wrong. They are property checks run as ordinary unit tests. The round counts make the suite heavier, and a failure reports only "round N" or a dumped INI text, which then has to be turned into a case by hand. The fixed tables that sit beside them already name their inputs. CharacterLengthFollowsTheRangesOfEachCodePage covers characterLength, QuotingAndSplittingFollowTheWindowsRuntime covers splitCommandLine, and WritingChangesOnlyTheKeysLine covers INI writes. So I am removing the random tests rather than trimming them.

I also considered lowering the round counts or keeping the generators behind a separate fuzz target. Fewer rounds would leave the same opaque failure mode with less coverage, so it is the worst of both. A separate fuzzing setup may be worth having, but that belongs to its own piece of work, and I am not going to invent one here. The plain outcome is that the unit suite becomes deterministic tables only.

Removing the tests leaves some helpers with no users. npos was used only by the reference walk, so it goes. The <random> include goes from both files, and <cctype> and <map> go from the INI test file, since only the random test used toupper and std::map there. <new> stays in the INI file. kKanaA is described as the CP932 ア whose second byte is 'A'. I need to confirm nothing else in the file uses it before dropping it and rewording the comment to describe only the backslash-trailing characters. kHyo, kSo and kNo are still used by the splitting table and probably elsewhere, so they remain.

The edge cases the random tests reached are what I must not silently lose. For the search, those are a needle that matches at a byte offset falling inside a double-byte character, and a match starting before the `from` offset. For command lines, they are backslash runs before quotes, empty words, and CP932 characters whose trailing byte is 0x5C next to a quote. For INI, they are section names spelled in a different case, and deletes of keys that were never written. I should check whether the remaining tables name each of these. Where one is missing, it should become a fixed row rather than rely on a seed.

Concretely, the tables should pin down a few things. findText must not report a hit that starts on a trail byte in CP932. joinCommandLine followed by splitCommandLine must return a word containing kHyo, kSo or kNo followed by a quote intact. An INI lookup must ignore section case, and a deleted key must read back as absent while the file's leading comment stays untouched. These are the behaviours the random tests defended, now written as fixed rows.